Writing output to a file whose name is long but still valid fails, even though the target itself could be created. The hidden temporary name used while writing is the whole target name plus a prefix and a suffix, so it can go past the filesystem's name length limit. Long target names should work. The secure PDF writer and the image writer should both name their temporary files the same way.

Today `AtomicOutputFile` makes its temporary name from the target's directory, a dot, the full filename, and then either ".XXXXXX.part" for `mkstemps` or ".<pid>.<attempt>.part" when it links an O_TMPFILE descriptor at commit. The image writer's `writeAtomically` builds ".<name>.XXXXXX" the same way. A filename close to the name length limit is fine as a target, but these extra characters push the temporary name past the limit. Creating or linking the temporary file then fails, and the user gets a confusing error about the output file.

I'll add one shared helper in util that takes the target path and returns the directory, a dot, and the filename cut to at most 128 bytes. It falls back to "." when the target has no parent directory. Both writers build their temporary names from it. Because the directory now comes from the target, `dir_` only existed to rebuild it at commit, so it can go. Two targets that share their first 128 bytes will share a stem. That should be harmless: `mkstemps` randomizes the name, and the link loop moves past EEXIST to the next attempt. Cutting at a byte count can split a multibyte character, which only affects how the hidden name looks. A test should write to a target with a filename of about 250 characters through both the O_TMPFILE path and the fallback path, and check that the write succeeds.